Today a plug-in that has been rebuilt can only be run after restarting the driver, because nothing loads a plug-in again from its file on disk. We want a reload of every loaded plug-in, or of one by name. A reloaded plug-in should keep its settings, and whatever it mirrors from them should agree with them again. One plug-in that fails to load, for example because its build is half written, must not keep the others from loading.

Right now `GameDriver::load` loads plug-ins from `pluginPaths_`, and `loader_` can unload all of them or a single one. Nothing ties those two together. I'll add `reload`, which first collects the paths whose library name is loaded and matches `name`, or all loaded ones when `name` is empty. It unloads them all before loading any, so they come back in the order given. When nothing matches, the message says whether no plug-in is loaded, whether `name` was given but is not loaded, or whether no such plug-in was given at all. A failed load sets `refused` and records the first error. The loop then carries on with the rest, and `refreshPages` runs at the end.

Settings survive the unload because the variables outlive it. A fresh load, though, never hears their current values. So after each successful load I run the change callbacks that the new owner registered, using `cvars.set` with the value each variable already holds. I gather names first and look each one up again, because a callback may add or remove variables. I stop once the owner turns faulty. Tests should pin down the order after reload, that settings are kept and heard again, a half-written library, and the three messages.